When the in-flight pick-up in this X11 trash-peg test misses on a busy machine, it retries the gesture from wherever the print landed, and each retry also carries it a further step along the rope. After one or two retries the print ends somewhere other than on an undisturbed run, so the later steps of the test look for the prints in the wrong place and fail for no real reason. Every retry should still end at the one spot the first attempt aims for, so that everything after it finds the prints where it always does.

The loop keeps `start`, the peg's current position, and `from`, the screen point the drag begins at. Each attempt lets go at `from`, takes the print up again and drags it to `start + 60 / span` and then to `start + 120 / span`. When the pick-up misses the flight, `start` is refreshed from `placements()` and `from` is recomputed from it, so the next attempt aims 120 / span beyond the new spot. The final assertion compares against `start + 120 / span` too, so it passes, but the resting place now depends on how many retries were needed. That is why the later checks see the prints where they don't expect them.

I'll fix the destination once, before the loop, as `moved + 120 / span`, and have every attempt drag there. The drag still needs a real move in the middle so that it counts as a pick-up. When the target lies more than 60 / span away from `start`, the turn point is `start + 60 / span`, as it is now. Otherwise `start` is already close to the target, because the print was carried most of the way. Then the turn is taken at `target - 60 / span`, so the gesture still travels away and comes back instead of shrinking to almost nothing. I'm not adding a guard for a print that drifts past the target by more than 60 / span. In that case the turn moves further away before the drag comes back to the target, which still makes a gesture. Because the start point is always computed from `start`, I can drop `from`.

The final assertion and its message should check the fixed target. The existing log checks stay: `OpaqueInterrupt`, and `OpaqueBegin count=1 reused=1`, which shows the panel was taken over. With these changes the test pins one landing position however many attempts the machine needs.